The play-cycle tests have grown longer than the behaviour they cover. Several tests set up nearly the same play and check one slice each: scoring onto the trail, which draws a play takes, and holds lasting one spin. Case tables declare one-off structs, the award-draw constants take a line each, and small helpers are spread over several lines. I want the file tighter, with fewer and denser tests that still pin the same observable behaviour. Other test files are being trimmed the same way, and this one should be easier to read and keep up to date.

Right now the play-cycle file covers one play in several separate tests. APlayScoresTheWinLineOntoTheTrail plays 5, 0, 4 with plain awards and checks the trail points, the nopoints caption, the red trail label, the TOTALPOINTS debug line and the leading Silence event. DrawsAreTakenInOrderAndOnlyThoseTheAwardsNeed replays the random generator to confirm how many draws follow the reel stops. HoldsLastForExactlyOneSpinWhateverThePlayWins loops over three award outcomes and checks that held reels stay put and all holds clear. Each of these builds its own machine state for what is really a single spin.

I am going to merge the draw-count test and the hold test into one loop. Each outcome pairs its award draws with the number of draws it should take after the stops: 2 when nudges are won, and 3 for the hold-offer and plain outcomes. That means the hold-offer outcome now gets its draw count checked as well, which the old draw test never did. The setup becomes setLine(5, 0, 4) with left and right held, spinning to 3, 3, 3. Before clicking, I copy m.rnd, reseed the copy from the first recorded seed and draw 3 plus the expected count. After the click I compare generator states, and I compare the three reel positions as a single vector against 5, 3, 4. Putting the reels in one vector gives a single readable failure message where there used to be three.

The scoring checks move into the hold-offer and trail-hold independence test, which already plays 5, 0, 4 once for every case. In each iteration it asserts the leading Silence, trailPoints of 6, the "6" caption and the red label at 6, and keeps the points comment. I am dropping the TOTALPOINTS debug-line assertion. It ties the test to the machine's debug list and not to anything a player sees, and the other trimmed files also drop their checks on the count of myDebug entries.

The rest is compression that keeps the same checks. The six award constants become three lines, each pairing a draw with its opposite, with the order explained in the comment. lastSound becomes a one-liner that calls soundNames twice; that costs an extra copy, which is fine in a test. The nested offer/countDraw loops flatten to six iterations: offer is i < 3 and countDraw is i % 3. The SCOPED_TRACE stays so a failure still shows which case broke. The three trail-hold assertions fold into one tuple comparison. That would compile even if the expected side did not match the member types, but I write int16_t{2} for heldTrailPoints. The ShowNudges case table becomes a tuple array unpacked with structured bindings.

For includes, I swap string and vector for tuple. String and vector are still used, so this probably relies on test_support.h bringing them in, as the other trimmed files now assume. That needs a check when I build. Utility, for std::pair, probably arrives through the same headers.

The main risk is losing coverage without noticing. The merged tests must still fail when the machine takes one draw too many or too few for any of the three outcomes, when a held reel moves, when a hold survives past its spin, or when the trail score or its display is wrong for any hold/trail combination. I will break the draw count, the hold clearing and the scoring one at a time and confirm that each merged test catches it.